The Basic script front end keeps its own private routine for turning a float literal into a double. It repeats most of what the shared float-literal reader in baselang already does: dropping a leading "+", handling "e+" exponents, and telling too-large from too-small values. The two copies can drift apart. I want baselang to offer the lenient reading as well, and Basic should use it. Too large should still give infinity, too small should give zero, and text that is not a number should give 0. The strict reader, which throws EConvertError, must behave exactly as it does today.

Today FloatLiteralValue strips the leading "+" and calls std::from_chars. It returns a signed zero when the result is out of range, the whole text was consumed, and the text contains "e-". In every other case of an error, trailing text or empty input it throws "Invalid number". The Basic front end has a private floatLiteral that does the same preparation but never throws. On out of range it gives ±infinity, or ±0 for a tiny exponent. Otherwise it returns whatever from_chars left in the value: the number read from a prefix, or 0 when from_chars did not assign at all.

Writing a second public function beside the first would only move the duplication. Instead I will put the parsing into one anonymous-namespace helper that reports the value, whether the whole text was a number, whether it was out of range, whether the exponent is negative, and whether the text starts with "-". FloatLiteralValue and a new FloatLiteralValueUnchecked then only decide what to do with that report. The strict rule has to come out identical. An out-of-range tiny literal read whole gives signed zero. Any other out-of-range result, an error other than range, trailing text, or empty input must throw. I mark "whole" false for non-range errors so a single condition covers them. The lenient one keeps Basic's quirks: a prefix like "1.5x" still gives 1.5, and invalid text gives the zero the value starts with.

The lenient function needs <limits> here, and the Basic file can drop its own copy and that include. The declaration in the header needs a comment on the lenient behaviour. Tests should pin down the lenient results: "1e400" is infinity, "-1e400" is -infinity, "1e-400" is 0, and "-1e-400" is -0.0 with its sign checked. "+1.5e+3" should read as 1500 in both functions. The strict function should still throw on "1e400" and on trailing text.